Every UI widget (null object, label, icon, slider, scroll bar) stores its own position, pivot, scale, size, rotation and often a visibility flag, and each repeats the same one-line getters and setters. The copies are already drifting apart, so the same transform call can behave differently from one widget to another. The null object and its descriptor should get placement from one shared source instead of their own copies. Its visible behaviour must not change: same defaults, same descriptor fields, and visibility still tied to having a sprite.

Right now GAME_CUINullObject derives straight from GAME_CUIObjectBase. It keeps its own position_, pivot_, scale_ (default 1,1), size_ (default 1,1) and rotation_, and overrides GetPosition, GetPivot, GetScale, GetSize, GetRotation and the four setters, each a trivial copy. UINullObjectDesc spells out positionX/Y, pivotX/Y and scaleX/Y before its texture, colour and sprite fields. The label, icon, slider and scroll bar carry the same boilerplate with small differences: fixed kOne or kZero answers, rotation pinned to 0 or 90, different default sizes. I am moving all of them onto a shared placed-object base, GAME_CUIPlacedObject, with a matching UIPlacement descriptor part. The null object is the simplest case, so it should lose the most code.

I keep one override, IsVisible, which still returns sprite_ != -1, because roots and groups depend on being visible with alpha 0. That beats the base's own flag. Texture, colour, sprite and flip members stay where they are. I need to check that the shared base gives the null object a size of (1,1), since other widgets used 32x32, 93x15 or 8x16, and that scale defaults to (1,1) and rotation to 0. The descriptor now gets its placement fields from a base struct. Field access like desc->positionX still works, but I need to confirm that UIPlacement keeps the same six floats in the same order. I also need to find any callers that brace-initialise UINullObjectDesc, because a base class changes aggregate initialisation. InitUINullObjectDesc and the constructor should probably fill placement through the shared path.

A test should build a null object with and without a descriptor. It should check position and pivot at zero, scale and size at (1,1) and rotation at 0, and that the setters round-trip. It should also check that descriptor placement values show up through the getters, and that IsVisible stays false until a sprite is set.